The split directory walk always picks its thread count from the machine's cores, so a caller cannot choose how many threads to use. That makes it impossible to reliably check that a split walk reports the failure that comes first in walk order. Separately, creating a folder tree should fail with the library's own file error, naming the folder.

Today `findFiles` sets `walkers` to the smallest of `mostWalkers`, `hardware_concurrency` (at least 1) and `items.size() / itemsPerWalker`. On a machine with one core this always becomes a single sequential walk, so ordered-failure reporting across threads is never exercised. I'll let the `FileSearch` carry a requested thread count. When it is above zero it replaces the `mostWalkers`/hardware bound. When it is zero, that bound is used as before. Either way the result stays capped by `items.size() / itemsPerWalker`, so a small folder still takes the `walkers <= 1` path. A caller's value is deliberately not limited by `mostWalkers`. The field and its zero default belong in the header.

The test should write enough files to reach four walkers, probably 1,100 given `itemsPerWalker`. It makes one name early in the order and one late in the order throw different `FileError` codes, and slows the first run so the later thread fails first in time. The walk must still throw the early code. I'm also adding `createFolders`, which wraps `fs::create_directories` with a `std::error_code` and throws through `FileError::fromErrorCode` with the folder path. That needs `<system_error>`. Callers that create folders directly should probably move over to it; that still needs a look.